The update progress file should never show a falling percentage. If the tool learns a larger total part-way through, a poller reading the file must still see the percentage stay where it was, and never see it go back. There should be a test pinning this down.

The existing progress test checks that a poller sees stages in order and a percentage that only grows. It does not cover a total that grows after work is already counted. In that case the naive value, done over total, drops: 50 of 100 becomes 50 of 1000. A poller would then see the bar move backwards. I want a focused test for that case, separate from the fixture-based one. It builds a SimPlatform over a temp root and creates the directory for kProgressPath. It sets a total of 100, advances 50, then raises the total to 1000.

Because writes to the file may be paced, I force one out with stage(kWrite, ...), since a stage change is always published. Then I parse the file. The test should pin down that the published total is 1000 and the percent is still 50. Whether Progress already holds the percent this way still needs a look. The test states the behaviour either way.